When a pack write is cancelled partway through, the folders that finished and were installed no longer report which of their images clash. The clash report is dropped whenever the job stops, so a user who cancels after several folders are written gets no word about name clashes among files that are now on disk. Folders that were written should still report their clashes after a cancel, counted only against the other written folders. The folder being listed when the cancel came must keep its old file and add nothing to the count.

Today `writePack` walks the folders with `forEachPackFolder`. Afterwards it checks `request.control` for a cancel, and only when there was none does it call `clashes.settle()` and then `reportFolderClashes(written, clashes, told)`. The comment gives the reason: a stopped write hands control back at once, and its clashes are not all known anyway. That is true of the whole pack. It is not true of the folders already written. Their names were all recorded, and skipping the report throws away facts about files that really were installed.

I plan to drop the `stopped` guard and settle the clashes in every case, reporting against `written`. Another way would be to add a separate cancelled path that rebuilds the clash set from the written folders. But `reportFolderClashes` already takes the written set, so the plain call should give "clashes with each other only", as long as nothing the cancelled folder fed into the tracker leaks into the count. I still need to check how entries reach `clashes` during a folder's listing. If the half-listed folder's names are added before it is abandoned, they must be kept out or taken back out. The comment on the new path should say that stopped writes still report among the folders that were written.

There are a few edge cases. A cancel inside the first folder leaves nothing written, so the report should be empty. A cancel after only one folder is written should report no clashes, because a folder does not clash with itself here. A cancel after two folders should report every shared name. With identical image sets, that is each image of both folders. The cancelled folder must still keep its old `config.xml`, and the folders after it should not be touched.

The existing test covers one big folder of 3000 images, cancelled at the 600th entry. I am turning it into a table of cases: that single-folder case, and three folders of 1000 images each cancelled at entry 1300 and at entry 2300. For each case the test checks several things. Exactly one folder is Cancelled. The Written count is 0, 1 or 2. Fewer entries are seen than the total. The folders after the written ones still hold "old". The Clashes fact in `findings()` carries 0, 0 and 2000. The 2000 pins down both that the two written folders clash fully and that the 300 entries of the cancelled third folder add nothing.

The test reads the Clashes count with `std::ranges::find` by `Fact::kind` and treats a missing fact as zero. So it does not matter whether a clean result emits no fact or a zero fact. Each expectation streams `cancelAt` so a failure names its case.